The month-grid test's table of boundary cases has trailing comments that sit one column short of where the project's formatter puts them. Across the codebase, several spots also don't match the formatter's output. I want the whole tree formatter-clean so that a format check passes and real edits don't arrive mixed with whitespace churn.

In the MonthGrid test, the array of MonthCase entries has each trailing comment separated from its initializer by a single space after the widest row, `{2099, 12, 2, 30, false},`. The formatter wants two spaces before a trailing comment, so every comment in that block moves right by one column, keeping them aligned with each other. The values and comments stay as they are. The loop calling expect_grid with days 1, 15 and 29 is untouched, so test behavior doesn't change.

The other files need the same treatment: re-breaking the snprintf arguments in today_label, the loop condition in clamp_day_index, the conditional alignment in paint, the substr call in line_two, and the long string concatenation and vector literal in the DayList test. I'm running the formatter instead of hand-editing so that the result is whatever the config produces. No test changes are needed. The existing tests should still pass unchanged, as the edit is whitespace only.